Our test helpers can only build a synthetic Unix-style release, so there is no fixture for packing a Windows release end to end. Tests need a realistic Windows release layout: an erl.exe runtime binary, a .bat start script, and a .rel file the packer can read the release name from.

Today `syntheticRelease` produces a Unix layout: `erts-<v>/bin/erl` as the runtime and `bin/<app>` as the start script, plus the library files and cookie. A Windows release differs in exactly those places, and the packer probably needs `releases/<v>/<app>.rel` to find the app name, since there is no Unix-style script to read it from. Instead of duplicating the generator, I build on `syntheticRelease` and rewrite its output. The erl entry becomes `erl.exe`, filled with the contents of `fake_erl.exe` read from `WEXLO_TEST_HELPERS_DIR`, in mode 0100755. The start script becomes `<app>.bat` holding a tiny CRLF batch line, in mode 0100644. Then I append a `.rel` term that names the app, its version and the erts version.

Matching on exact paths keeps every other file identical to the Unix fixture, so tests can compare the two. The helper depends on the `wexlo_fake_erl_windows` build target having produced the exe. The header declares the function with the same defaults as `syntheticRelease`. Tests should pin that the packed Windows output launches through the fake runtime and that the packer picks up the app name from the `.rel` file.